The settings window hands its controls to anyone who holds it: the combo boxes, spin boxes, check boxes, button groups, pages and the OK, Cancel and Apply buttons are all public members. Tests and other code reach straight into them, so the window's layout has become part of its interface, and any rework of a page breaks callers. The controls should belong to the window alone, with only the signals and the existing settings methods left public. Tests must still be able to drive individual controls, but without the header granting them access.

Right now the class declares the control pointers, pcPages, cbEnableAutorun and so on down to bbOk, bbCancel and ButtonApply, straight after the public SetTerminating and Terminating. Only after them come Q_SIGNALS, the protected event overrides and the private section. So every control pointer is public. The tests use that freely: window.SpinPeakTo, window.ButtonApply->click(), window.rgUnitItems, and even reach two levels down through tsView->ButtonResetGraph.

The simplest fix is to reorder the class. I move the signals, protected overrides and private block above the control pointers, so the pointers fall under private: and sit beside adapters_ and terminating_. I could instead add a friend declaration for the test fixtures or write accessor methods, but a friend ties the header to test class names, and accessors would rebuild the same wide surface. Looking controls up by object name keeps the header clean. The tests then depend only on the names, which the UI already carries for that purpose. The reorder also changes member declaration order. I need to check that the constructor's initializer list is still written in declaration order, or the build will warn about reordering.

Everything outside that reached in has to move to a lookup. I'll add a small template to the test support header. It wraps findChild by name, returns a reference, and throws logic_error when nothing matches, so a misspelled or unnamed control fails loudly rather than crashing on a null pointer. For that to work, each control the tests use must carry a matching object name and be a QObject descendant of the window. HourDisplay and HourDisplayHost need this, and so do the QButtonGroups rgTrayIconModeItems and rgUnitItems, which are not widgets and must be parented to the window. The same holds for cbEnableClickThrough and ButtonResetGraph inside the view page and for tsNotifications. I still need to confirm that each of these has its name set. The existing tests are the checks: they should pass unchanged in meaning, now resolving every control by name.